The dialog constructors build their layouts with long runs of one-at-a-time add calls. The same few arrangements are repeated in every dialog, which makes the code noisy and hides the layout's structure. The TShowInfoF constructor should express its layout compactly, matching the other dialogs, with the on-screen result unchanged.

Right now TShowInfoF builds its layout by hand. It makes a QHBoxLayout, adds LogFileCB and then the TButtonRow, and it makes a QVBoxLayout on the dialog that takes the grid and then that bottom row. The other dialogs are moving to the shared Stack helper from view/FormParts.h. That helper takes a new layout and a list of parts, where a part can be a widget or a nested layout, and it returns the layout. Using it here too keeps the code consistent and shows the nesting in one line.

The order has to stay the same: grid above the bottom row, and the checkbox left of the buttons. No stretch factors or spacers are set here, so no extra part such as a room spacer belongs in the list. The bottom layout has no parent when it is built. It must end up owned by the outer layout, just as addLayout handled it before. That depends on Stack adding nested layouts this way, which I should confirm. The only other change is the include. A check should confirm that the dialog's child widget order and geometry are unchanged.